Creating a direct (non-transacted) root over an existing document throws that document away at once and puts an empty compound file in its place. The new contents are written only later, at a Commit or at the release. A crash in between leaves an empty file where a good document was. Direct creation should behave like transacted creation here: the previous document stays on disk until the new one is written whole. A name that cannot take a file, such as a folder, should still fail at creation time and not later without anyone seeing it.

Today PrepareFile keeps an existing file in place only when the mode has STGM_TRANSACTED. In that case it records the existing stamp and marks the file dirty, so the first Commit writes the whole new image. A direct root goes down the other branch and writes an empty compound file straight away. The document is then replaced twice, first empty and then whole, and the empty state is what a crash keeps. The transacted path already does what I want, so I drop the mode test and take that path for any existing file.

That has a cost. A direct root that is released without a Commit writes its file during the release, and a failure there (the path is a folder, or the folder takes no new files) has nowhere to be reported. Writing the empty file early used to surface such errors at creation. So before deferring I check up front with a new CheckReplaceable in the file I/O layer. It returns STG_E_ACCESSDENIED for a directory or for a parent folder that is not writable and searchable, and it maps errno otherwise, so a missing folder probably comes back as STG_E_PATHNOTFOUND. The check is a snapshot, and a later failure at release is still possible, but it catches the common cases. The comment above PrepareFile needs rewriting to describe this.

The test should create a document, then create a direct root over it and confirm that the old stream is still on disk. It should then commit and see the new stream. Releasing a second direct root without a Commit should leave an empty document, and no stray temporary files should remain. Creating a root on a folder name should fail with STG_E_ACCESSDENIED and leave the folder in place. I also want a transacted write benchmark next to the direct one.